The benchmark's floor measurement opens a control connection and a data connection to the simulated supply, but it never checks whether either connection succeeds. If one does not come up, the run keeps going and prints a floor ratio computed from no stream at all. The run should instead stop with a clear message naming which connection failed, so a meaningless number is never reported.

In runFloor the control socket calls connectToHost to the simulator's port and then waitForConnected(2000), ignoring the result. It then writes the PRESCALER, BLOCK_DIM, TRIG_MODE and START lines regardless. The data socket does the same before writing OSC:SYNC and running for 1500 ms. If the simulator is slow to accept, or not listening, both sockets fail quietly, no blocks arrive, and the floor phase is empty. Whatever ratio is later derived from it looks like a result but means nothing. Only these two waits matter for this check.

I want a failure to end the process with a message on stderr saying what did not reach the simulated supply. A small [[noreturn]] helper that prints and calls std::exit(1) keeps both call sites to one line and makes the label (control or data connection) the only difference. That needs <cstdlib>. I am also raising the timeout to 5000 ms so a loaded machine is less likely to hit a false failure now that a timeout is fatal. Retrying would hide a real setup problem, and throwing is not how the rest of this runner reports errors. A test should point the floor at a port where nothing listens and check that it exits with status 1 and names the connection, rather than printing a ratio.